When several processes open the same SQLite database at once, their migration runs can race. More than one of them may apply the same script, or opening may fail outright with a busy error. Concurrent openers should cooperate: each due script is applied exactly once, and the others find it already recorded.

Today run_migrations reads the history once through target.applied_migrations(), computes every due script, and then calls apply() for each. SQLite's apply() opens its own plain BEGIN per script. Nothing holds a lock between reading the history and writing, so two processes can both see version N as due and both run it. PostgreSQL avoids this because its whole run sits under an advisory lock. SQLite has only file locks, so I cannot wrap the run the same way. Instead I am adding an optional locked step to MigrationTarget, with a default that returns false. SQLite opens BEGIN IMMEDIATE, reads the history inside that transaction, and applies at most one script, whose commit ends the lock. The runner then loops, re-reading the history each time.

There are edge cases. A read-only database must skip the locked step. A mismatch failure leaves the transaction open, so the target's destructor rolls it back. When nothing is due, end_locked_step commits the empty transaction. Separately, switching a file to WAL can return SQLITE_BUSY immediately instead of waiting. So I am setting the busy timeout before the pragma batch and retrying that batch until the timeout's deadline passes. A test should open one file from several processes or threads and check that each version appears exactly once in the history table.